The Linux capture planner reads the camera bubble through a separate bubble-source indirection, with a second overload that takes one explicitly. That layer duplicates what the live overlay and the saved settings already provide. The planner should read the bubble directly, with one entry point, so there is a single source of truth for the bubble.

Today the header includes bubble_source.hpp. linux_ffmpeg_args_for has two overloads: one reads the installed bubble source, and the other takes a BubbleSource. In the implementation, smart_cutout_graph asks that source for the live bubble, for hidden, for the saved row, for the look scale from the shape book and for the cutout box. All of that is indirection over things that already exist. The live bubble lives in overlay.hpp (current, camera_hidden, position, look). The saved row comes from bubble_chrome::saved_bubble_row. The book lookup and cutout_bubble_box are in project/bubbles. I will call those directly and drop the overload and the include. I considered keeping the injectable overload for tests, but then the source would have to mirror the overlay forever.

For the live case, the look scale is taken for a 16 by 9 screen. Otherwise it comes from the book in the settings folder, keyed by display id, where display 0 maps to 1. The doc comment should now describe the live-then-saved lookup. Tests lose their BubbleSource arguments. To stay isolated, each one probably needs its own settings home (a BubbleHome fixture), so there is no live or saved bubble unless the test creates one. The shaped-bubble cases should set up a live bubble's shape, border, mirror and hidden state, or a saved row. They should check the resulting overlay graph, including that a hidden or non-cutout bubble yields no cutout.